The station overwrites each module's settings and keeps nothing of what the module held before. A wrong configuration therefore cannot be undone. A backup of the old settings should be kept before the first change, and it should be named in each module's report line. Ctrl+C also drops modules that are halfway done. The first signal should stop the station from taking new modules and let the ones in progress finish. A second signal should stop at once. When a device is skipped as not a module, the report should say why.

Today, after SIGINT or SIGTERM the station sets one stop_ flag and waits for the frames in flight. A module caught mid-restore can be left half set up. Splitting this into two shared atomics fixes that. ending_ is set by the first signal and means "take no new module". stop_ is set by the second and means "stop at once". I prefer this to a counter or an enum because the worker threads already take a const std::atomic_bool &stop, so their code does not change.

Each report gets a backup field holding the path that KeepBackup writes into its `path` argument. restoreOne keeps the held settings before anything is written. KeepBackup itself still needs a look for how a failed write should end the module; a failure probably should not be followed by a restore. The old single finished(report, name) callback is split into reported() and portDone(). A report can then be emitted separately from freeing the port in working_, which matters once several modules run on threads and a run can end on the second signal.

ModuleAnswer gets a notModule reason, so a skip can say what the answer looked like instead of a flat "not a module". text() and json() need to carry the backup path. Tests should pin four things: a backup exists before the first write, the report names it, one signal lets an in-progress module reach pass or fail, and a second signal stops it.